The headless backend's types and functions sit in a top-level `headless` namespace instead of under `plat` with the rest of the platform layer. Every reference in tests, benchmarks and fuzzers, including this ledger benchmark, should use the `plat::headless` qualification.

This ledger benchmark derives `DiskPlatform` from `headless::HeadlessPlatform` and builds a `headless::HeadlessConfig` for its temporary directory. Meanwhile it already uses `plat::LocalTime` for the start time. With the headless backend moving under `plat`, the bare `headless::` spellings probably stop resolving, so the file has to follow. I'm writing the full `plat::headless::` qualification rather than adding a namespace alias or a using-declaration. That matches how the other benches, fuzzers and test fixtures are being updated, and it keeps each reference greppable. The inherited-constructor line `using HeadlessPlatform::HeadlessPlatform` names the base class only by its injected class name, so it stays as written.

Behaviour shouldn't change. The `flushFileToDisk` override, the random temp directory and the configured start time all stay the same. A build of every bench, test and fuzz target is the real check. Any missed `headless::` reference elsewhere still needs a search across the project.